Teachers can now type a Chinese meaning for a level's word in the editor. It is meant to be stored in the word list that sits in the same folder as the saved level. Sometimes that meaning cannot be written. The level itself is saved, but the teacher is never told the meaning was lost or why. They need a clear Chinese message that says the level is safe, names the word list file, and explains the reason.

This file already turns save and read failures into teacher-facing Chinese text; WriteProblemText and ShownPath live here. The new failure is different. The level file is written fine, but putting the meaning into the list beside it fails, reported as a packmaker::MeaningNotKept. When its `refused` is empty, the failure was a system error, so I pass `problem.error` through common::SystemErrorText and need that header included. Otherwise it is one of the two MeaningRefused reasons. ListNotText means some line of the list is not text, and rewriting would lose it, so I leave the list alone. NotReadBack means the list would not give the meaning back as typed. The header describes that case as a comma followed by an English word, so the advice has to say exactly that, and that words are English letters only.

The path I show is the list file itself: the level's parent_path joined with packmaker::kListFileName, put through ShownPath. The message opens by saying the level is already saved, so the teacher does not save again in panic. A test should check each of the three branches and confirm the shown path ends with the list file's name.